WindowService's public interface is cluttered with members that only tests use. These include accessors for the restored order, the MRU list, the focused id, the foreground application, the last id and all records, plus internal steps such as requesting a focus read, rescanning one application, recording focus and publishing a snapshot. Production callers can reach all of them, and one has a "ForTesting" name. refreshApplications also takes two bare booleans that are unclear at the call site. Tests still need this access, but it should sit outside the service's normal surface, and refresh calls should read clearly.

Right now the focus tests reach straight into WindowService. They call service->requestFocusRead(editor, true) inside posted lambdas. They assign through service->restoredOrderForTesting() and read back through service->restoredOrder(). They trigger service->rescanApplication(editor, true). The other suites do the same with mru(), focusedID(), foreground(), lastID(), allRecords(), identityOrder(), recordFocus() and publishSnapshot(). Because every one of these is a member, each is part of what production code can call. There are also two spellings of the restored order: one mutable and marked as test-only, one read-only.

I want a single test-facing accessor, a Testing helper whose free functions take the service by reference, and the service befriends it. I prefer this to befriending each fixture such as FocusTest, OperationsTest and UpdateOrderTest, because that would spread friend declarations across the header. I also prefer it to conditional compilation, which would make the tested build differ from the shipped one. With this shape, Testing::restoredOrder(*service) returns a reference the tests can both assign and read, so the ForTesting variant and the read-only accessor collapse into one call. Some reads, like the record list and identity order, probably have to happen on the service's state queue. For those I'll add a small onState helper that runs a reader there and hands back the result, used as Testing::onState(*service, Testing::allRecords), rather than leaving the tests to post and wait themselves.

While I'm touching the call sites, refreshApplications(true, false) gives no hint which flag is which. Two enums scoped to the service, Rescan and Force, make the call read as Rescan::yes, Force::no, at almost no cost. Every caller must be updated, and I still need to check the non-test callers for the same conversion.

The edge to watch is where each helper runs. Calls inside service->state().post lambdas stay inside them, so requestFocusRead and rescanApplication still run on the state queue as before. The assertion inside the snapshot callback that checks the restored order now goes through the helper but must observe the same value at the same moment. The UpdateOrderTest case that pushes an uncatalogued identity onto the restored order also still mutates it from inside a posted lambda.

No behaviour should move, so the existing tests are the check. The focus read should still happen exactly twice more for the editor and never for the non-frontmost viewer. A floating palette should still leave both the catalogue and the restored order with only notes remaining. An uncatalogued focus should still wait for discovery. Pruning of restored windows and MRU and focus after confirmations should keep their current expectations. If all of these pass unchanged apart from the access path, the move is sound.